The machine settings dialog has no way to say what the machine's tool makes of a mark that has a width. It could draw a line, cut an outline or fill, and a laser has power. Users need to set this alongside the profile and other settings, so that wide marks are engraved as the tool actually makes them. A laser's power should also be kept within its S max.

Today MachineDialog shows the profile, the rate and height spin boxes, passes, line numbers and the travel order, and it greys whatever the chosen profile does not use. Nothing in it covers the tool. The rest of the code is starting to depend on a tool: Engraving::makeMarkOutlines skips a scale whose tool makes every mark a Line, and cutsOutlines looks for a KnifeOutline. So the dialog needs to hold that choice. I will put it in a separate ToolFields widget, forward-declared and kept in m_tools, rather than adding more loose spin boxes to the form. That keeps the tool's fields together, and the header comment can refer the reader to ToolFields.

The laser's power must not go above S max, and S max is already a setting in the dialog. A boundPower(double sMax) member will re-limit the power field whenever S max changes. It should also run when the dialog opens with stored values and when the profile changes. A test should check that every new widget has an objectName, that the power maximum follows S max, and that the tool's value survives a round trip through the dialog. The comment needs to describe the new fields. I still need to check how ToolFields fits in with the greying done per profile.